Several TForm1 tab source files each keep their own private copy of the same small widget helpers, such as the label-placing helper in the "5. Save Scenery" tab. These copies can drift apart. The tabs should build labels in one shared way so their look and behaviour stay consistent.

This sub-tab has an anonymous-namespace AddLabel. It creates a QLabel on the page, gives it the requested x, y and width, and fixes the height at 16. The other tab files carry near-copies of related helpers: Place, kCurrentFolder, Fill and ChooseTable, plus inline save-dialog setup. The misc tab even places its sun labels through Place with its own height of 16. Since form-wide helpers are now being gathered in a shared Form1Common header under a form1 namespace, I drop the local AddLabel here and bring in form1::AddLabel with a using-declaration. Call sites stay unchanged that way.

The shared version has to keep this exact signature (page, text, x, y, w) and the 16-pixel height, or this tab's layout shifts. I should check the header provides that. Elsewhere, the misc tab's sun labels no longer get object names when they go through AddLabel, so anything looking them up by name needs a look. Tests should pin down label texts and parenting per tab.